ZevoTool encode has to name a ripped track from the disc's CDDB titles, using the server set in the settings, the way the app does. The CDDB lookup now runs off the main thread, so the command-line tool could name the file before the answer arrives and fall back to generic names. I want a check, run against the real tool from outside, that the written file carries the album, artist and track title the server returned.

The CD tool tests already build a disc image, run ZevoTool cd info and ZevoTool encode as a separate process, and check the output folder, the progress lines and the exit codes and messages for bad arguments. None of them gives the tool a CDDB server, so file naming from looked-up titles is untested. This matters more now that the reader's lookup runs asynchronously. The reader tests already wait for titles to arrive and drop stale answers. A tool that starts encoding straight after reading the disc would probably name the file from placeholder titles. I will test it from outside, not in-process, because only a real run shows whether the tool waits for the lookup before it exits.

The test starts FakeCddbServer and answers both the query and the read for the standard disc's id 0d000603 with "Band / Album" and track titles One and Two. It writes CDDB/ServerURL into the ini file at SettingsFilePath(), which needs Util_zv.h, and creates the tmp folder under home that the tool probably expects. It then encodes track 2 into an output folder. The test must pin the exact target, Album/02 - Band - Two.mp3. The last output line must be "Written: " plus that path, and the file must exist. Using track 2 rather than the first track makes sure the title comes from the right TTITLE entry and not just the first one.